Two of our mends turn away input the library handles fine. An 8-bit font loaded before the game switches to a 16- or 32-bit mode stops drawing, although the library draws 8-bit glyphs onto any depth through the palette. WAV files saved by ordinary sound editors fail to load. These files have an odd-length data chunk, a pad byte and then a LIST chunk, or a RIFF length larger than the file.

Both should work again. Pointers and glyphs deeper than the target must still be skipped, and loading a sound must never reserve more than the file holds.

The pointer and glyph mend keeps graphics of another depth away from the library, because the library would read their pixels at the wrong size. It is stricter than that reason needs. A glyph from an 8-bit font gets refused on a 16- or 32-bit target, but the library draws 8-bit sources onto any depth by looking each index up in the palette. What really has to be refused is a source whose depth is neither 8 bits nor the target's depth. I am loosening only the 8-bit case. The existing test becomes "deeper than the target is not drawn", and I am adding a case that draws "BA" onto 16- and 32-bit targets. Before drawing, it sets palette entry 7 to red so the 8-bit pixels turn into a non-zero colour.

The expectation is that B draws in both modes. The A, whose glyph is of another depth, draws only onto its own 16-bit depth. So the test expects 32 non-zero pixels at 16 bits and 16 at 32 bits, and a set pixel at (1,1).

The sound check in `wav_chunks_fit` has the opposite problem: it models the library wrongly. It refuses a file whose RIFF length is more than the file minus 8, and it refuses any chunk that runs past the end. The library ignores the RIFF length. It skips no pad bytes, so after an odd data chunk its walk is one byte off. It then reads a garbage chunk header out of "\0LIST…" and skips that chunk up to the end of the file. Nothing is reserved for it, so the file still loads. The only things that really matter are these:
- a data chunk, because its whole claimed length is reserved before reading;
- a format chunk, because at least 16 bytes are read from it.

So the walk should:
- drop the RIFF length check;
- end quietly when a chunk of any other kind overruns the file;
- still refuse when a data or format chunk overruns;
- still refuse a format chunk shorter than 16 bytes;
- refuse a cut-short header only when it names a data chunk, since that would claim length -1.

I prefer mirroring the library's actual walk, off-by-one and all, to parsing WAV the proper way with padding. A proper parser would pass files that the library then mishandles, or refuse files it reads fine.

The allocation bound used to be checked only in sanitizer builds, through `largest_allocation`. I want something every build can check. The sound check will record the largest data length it lets through in a global, `largest_sound_claim`, which `reset_sound_state` resets. The test resets it for each case and checks it is at most the file size. The sanitizer check stays as it is.

In the test table, the RIFF overclaim case moves from refused to loading 400. A new case builds an odd 401-byte data chunk followed by a pad byte and a LIST/INFO chunk and expects it to load 401. The existing refusals for 100 MB claims, one-byte overclaims, a data length of -16, short format chunks and cut-short data headers must keep failing.